The PDF metadata report only lists attributes from the newest trailer's information dictionary. Information dictionaries that older trailers of an incrementally updated file still hold are never shown, even though they can carry earlier titles, authors and dates. The report should list them too.

Today appendDocumentAttributes takes the whole QPDF, reads /Info from the current trailer, and emits one entry per attribute with a non-empty rendering. Because of this it can only ever see the newest information dictionary. A file that was saved incrementally can still carry older trailers whose /Info dictionaries hold earlier values. The document wrapper probably collects these as olderInformation, and the report has to show them.

The simplest fix is to make the function take a single information dictionary handle rather than the QPDF. pdfReport then calls it once with the current trailer's /Info and once for each older dictionary. The existing isDictionary guard stays, so a missing /Info or an older entry that now reads as null yields nothing. The header comment and signature need the same update, and its forward declaration of QPDF is no longer needed. Entries with the same id from several dictionaries should be handled by makeIdsUnique, but that still needs a check. A test should load an incrementally updated PDF whose two trailers have different titles and expect both in the report. It should also cover a file whose older information is null and expect no extra entries.